The message boxes and the confirmation box that the GTK dialogs put up show no icon. An information box, a warning and an error look exactly alike, and the user can only tell them apart by reading the text. Each box should draw the usual icon of its kind: information, warning or error. The confirmation box should have one too. The box must still report its proper message type, so theming and accessibility keep treating it as what it is. A test should hold this in place for every kind.

Today new_box builds the box with gtk_message_dialog_new, handing it the GtkMessageType that message_type maps from the MessageKind, and then sets the title and centres it. I expected GTK 3 to draw the icon from that type alone, but it draws none. So every box comes out as plain text and buttons. The type is correct; the picture is simply never produced.

The direct fix is to give each box an image. I would create a GtkImage from the freedesktop names dialog-information, dialog-warning and dialog-error at GTK_ICON_SIZE_DIALOG and install it with gtk_message_dialog_set_image. That call is deprecated, so it needs the G_GNUC ignore-deprecations guards. I would still take it over building my own content area, because new_box is shared by message and confirm and this stays a few lines. The image needs gtk_widget_show, or it never gets mapped. There is a catch: setting an image switches the dialog's message-type to "other", so afterwards I set message-type back to message_type(kind). A small icon_name switch, parallel to message_type, keeps the mapping in one place. Info, and anything unmatched, falls back to dialog-information.

The test should go through each kind on the UI thread, where message shows the box at once. For each box it reads message-type and image through g_object_get, expects the right type and the right icon name, and checks that the image is mapped, because a hidden image would pass the other checks. g_object_get returns a reference to the image, so that has to be unreffed. The test then runs confirm on a worker thread, checks that its box also has a mapped image, answers Cancel and joins the thread.